Reading 32-bit float audio files goes through libsndfile's double-precision path, which probably costs more than it needs to for large float sources. I want float files read more cheaply, with every sample value bit-for-bit the same as libsndfile's own double reading gives today. That includes values beyond full scale, negative zero, the smallest denormal, infinities and NaN, in WAV and AIFF, mono and stereo, however a caller splits its reads. Other formats and the existing error handling must behave exactly as they do now.

Today the file source calls sf_readf_double for every file. The constructor turns on SFC_SET_NORM_DOUBLE so integer files come back as fractions of full scale, while float files come back as they are stored. For a float file the double path does a per-sample conversion inside libsndfile. Reading those same samples with sf_readf_float lets libsndfile put them straight into a float buffer, and widening float to double myself gives exactly the same values. So I will decide once, in the constructor, whether the subformat (format & SF_FORMAT_SUBMASK) is SF_FORMAT_FLOAT, and store that in a member. Read then chooses between the float route and the existing double call. I am not adding a general float path for integer files, because their normalisation has to stay with libsndfile.

The float route needs scratch space for count × Channels() samples. I will keep it as a member std::vector<float> that only grows, so repeated reads do not allocate. Only the frames actually read get widened, and a negative return is clamped to zero before it is multiplied out. The raw return value is passed back unchanged. That way the short-read and sf_error handling that follows in Read, and the framesRead bookkeeping, work as before.

The test should write float files with sf_writef_float in WAV and AIFF, which gives both byte orders, in mono and stereo. It should scatter special values among the samples: out-of-range magnitudes, -0, denorm_min, ±infinity, NaN and an inexact value like 0.1. Then it compares the bit patterns of our output against sf_readf_double's reading of the same file. Reads of uneven sizes, one of them running past the end, check chunking and the final frame count.